The shared test helper header for the serial protocol tests has accumulated helpers that no test relies on any more: script-exhaustion checks, a builder for answers with arbitrary leading bytes, journal filters for event types, sleeps and counts, and a check for input clearing after reads. They make the fixture harder to read and maintain. The header should offer only what the tests actually use, and the one remaining journal query, extracting written frames, should stay easy to follow on its own.

The header defines a scripted port fake plus free helpers over its Journal. Besides `withBadCrc` and `firstPart`, it has `answerStarting`, `types`, a generic `fieldsOf` template, `clearedAfterReading`, `writes`, `sleeps` and `countOf`, and the fake exposes `scriptUsed()`. As far as I can tell, only `writes`, `firstPart` and the CRC helpers are still called from the test files. I still need to grep every test source to confirm that none of `scriptUsed`, `answerStarting`, `types`, `fieldsOf`, `clearedAfterReading`, `sleeps` or `countOf` is referenced, because removing a live one would break the build rather than a test.

`writes` is currently a one-line call into `fieldsOf` with a lambda. Once `fieldsOf` goes, keeping a generic template for a single caller is not worth it, so I'll write `writes` as a plain loop that collects `event.bytes` for every `Event::Write`, in journal order. That keeps the behaviour identical: same filter, same order, same element type `Bytes`. The alternative of keeping `fieldsOf` only for `writes` would leave the `decltype`/`decay_t` machinery that is harder to read than the loop it replaces.

With `answerStarting`, `clearedAfterReading` and `countOf` gone, some includes such as `<algorithm>` or `<initializer_list>` may become unused in this header; I'll check whether anything else here still needs them before trimming. No new test is needed since this is test infrastructure, but the existing suite must compile and pass unchanged, which pins down that `writes` still returns the written frames in order.